A killed write leaves a half-written copy beside its target. Today only the history folders are cleaned of these. Copies of the stock list, the settings file and the exported reports pile up, and the clean-up rule is too blunt to use there, because a user's own backups (such as "config.ini.backup" or "hammer.csv.201703") would go too.

I want every folder the program writes whole files into tidied, with the user's copies left alone. I also want the user told once, at start-up, when the program can store nothing: a folder that is really a file, one that cannot be written, or a full disk.

At start, makeDataFolders creates data, data/k, data/dl and data/data. It then calls removeInterruptedWrites on data/k and data/dl only. The StartupListing started beside the window tidies "data" itself. The rule for a leftover is fixed: a six-digit code or "none", a dot, and six letters or digits. That fits the history folders and nothing else. The stock list in ".", config.ini in "config" and the CSVs in "output" are all written through saveWhole, so a kill during any of those writes leaves a copy that nothing ever removes.

The rule has to know the names written in each folder, so I make removeInterruptedWrites and tidyHistoryFolder take the names as a regular expression. I keep one table of written folders, each with its name pattern. makeDataFolders walks it and skips only "data", which stays with the listing. The listing gets its pattern from the same table through a small lookup, so StartupListing's constructor needs a names argument, and whatever it passes on to tidyHistoryFolder has to follow. One table also gives the start-up check its list of folders, so the three uses cannot drift apart.

Widening the rule to config.ini and report names puts user files at risk. "config.ini.backup" and "hammer.csv.201703" both have a six-character tail. The pattern therefore rejects a tail of six lower-case letters or six digits. The trade-off is that a real leftover whose random suffix happens to be all lower-case or all digits stays on disk. That is rare, and it is harmless because the scans read histories by code. Removing a user's copy would be worse. Tails longer than six characters, other base names and names like "config.inix" must not match either.

For the warning I add probeFolder, which writes a small file into the folder and removes it. It answers with one of Writable, Missing, NotAFolder, Unwritable or Full; Full probably comes from statvfs or from the failed write. A missing folder counts as fine, since it is made on first write inside a parent that is probed earlier in the table. workingFolderProblem returns a message, in Chinese for the user with a qWarning in English, for the first folder that fails. Only the first is reported, because one cause, usually a full or read-only disk, tends to fail them all.

The constructor runs before any window exists, so it cannot show anything. It gathers the config's damaged-file note and the folder problem into startupNotes. init shows them joined after mainWindow is set, ahead of the stock pool's own messages, then clears them so they appear only once. I still need to check that showError is fine this early in init, and that the config note is ready by the time the constructor reads it.

Tests should pin down which names go and which stay. In a folder using the "config\.ini" pattern, mixed-case and upper-case tails go, and backup, digit, longer and foreign names stay. The existing tidyHistoryFolder test passes the history pattern and keeps its expectations. probeFolder should report Writable for a temporary folder, Missing for an absent path, NotAFolder for a file, and Full under a small file-size limit, with a read-only case for Unwritable where the platform allows it.